When Arrange leaves a member short of its design, or cannot arrange it at all, the message says where and by how much, but not what to change. The user has to work out the fix alone: more bars of which size, compression steel of what area, or splitting a member that has too many spans. Lapped bars on beams that stand too tight in their rows also go unreported. Each note should go on to say what would fix it, using the member's own figures. The same wording should appear wherever the note is shown again later, such as on export.

Today `ArrangementNoteLine` turns each `ArrangementNote` into one line: the member, the place, the required area and the provided area. It stops there. A "too many marks" note is pushed with a value of 0, so it carries no count the user could act on. Tight laps are never checked at this point, so a beam whose lapped pieces crowd a row can still come out arranged.

I'll keep the existing wording in a private `NoteLine` and add a private `Remedy` that switches on `note.Problem`. The public `ArrangementNoteLine` then returns the two joined. I considered folding the advice into each existing format string, but that would multiply the texts and tie the diagnosis to the fix. Keeping them apart lets several cases share the one generic `ShortSteelRemedy`.

For `ShortThird`, `ShortSupport` and `ShortSegment`, the answer depends on whether any bars stand there at all. If `note.Provided` is not above zero, none of the bar range fit, so "more bars" is no answer and the generic remedy follows. I write the test as `!(Provided > 0.0)` so a NaN falls to the safe branch. Otherwise the advice names the member's bar range when `range.largest > 0`, and falls back to a no-range text when it is not. `NeedsCompressionSteel` reports its required area and section. `NoBarsFit` and the two corner notes get the generic remedy, and every other problem but `TooManyMarks` gets nothing. That means the new `ArrangementNoteLine` needs a `BarRange`, which I compute once per member with `MemberBarRange` before looping over the notes.

For `TooManyMarks`, I'll record `SpansWithinMarks(member)` instead of 0. That is how many of the member's first spans (or storeys) would fit the marks. When it is positive, the remedy uses `RemedyMarksBeam` or `RemedyMarksColumn` with that number. When it is zero, even one span does not fit, so the generic text is used. The count comes from the member itself, so the export path, which probably rebuilds these lines long after Arrange's message has closed, can show the same figure. Every other caller of `ArrangementNoteLine` has to pass a range now, and I need to check each one.

For beams only, after the step anchorages, I'll count tight laps with `TightLaps` against the stock length read from the work folder. If a `LayerTooTight` note already exists, I add to its value rather than pushing a second one, so the user sees one line per problem. Otherwise I push a new note. This comes before `NotesLeaveSteelShort`, so a beam can now be marked `MemberSteelShort` for its laps if that check counts tight layers. I leave columns out here because the laps are counted as pieces in a beam's rows. This needs the includes for the stock-length setting, the drawing job and the new member steel check.

The tests should pin several things. The full message text for a member with an empty top should end each corner, no-bars and shortfall line with " " plus `ShortSteelRemedy`. For the long beam, my count by hand is 2n + 3 ≤ 50, which gives 23 spans, so the message should carry `RemedyMarksBeam` with "23". Export's left-out lines should repeat the same line, and 23 spans should fit while 24 do not. Any existing expectation built from bare note lines will need the remedy appended.